While an entry of a zip archive is open, the archive class keeps only that entry's uncompressed size and throws away the rest of the record that minizip reports for it. Later work will need more of that metadata for the open entry than the size alone. The class should hold the entry's full record for as long as the entry is open and clear it when the entry closes. Its header must still not pull in minizip. The size and end-of-entry answers, and all error behaviour, must stay exactly as they are now.

Today `OpenItem` fills a local `unz_file_info` from `unzGetCurrentFileInfo`, uses it to size the name, extra and comment buffers, copies `uncompressed_size` into `ItemSize_`, and then lets the record go out of scope. `GetItemSize` and `IsItemEnd` work from that one copied field, and `ResetItem` zeroes it along with `ItemRead_` and `ItemOpen_`. Any other field of the record, such as the compressed size, the CRC or the date, is gone once `OpenItem` returns.

I want the class to own the record itself. Then `OpenItem` can fill it in place, and the size question can read `uncompressed_size` straight from it. Adding more scalar copies next to `ItemSize_` is the pattern the code already has, but each new field would need its own member, its own reset line and its own copy. One stored record keeps the entry's state in a single place. The catch is the header. It only forward-declares what it needs and keeps `Handle_` as a `void*` so it does not depend on minizip. minizip declares `unz_file_info` as a typedef of `struct unz_file_info_s`, so the header can forward-declare that struct tag and hold the record through a `std::unique_ptr`. The class destructor is defined in the source file, where the type is complete, so the unique_ptr can be destroyed there. I allocate the record in the constructor with `std::make_unique<unz_file_info>()`, which value-initializes it, so the pointer is never null during the object's life. `GetItemSize` and `IsItemEnd` can dereference it without checks, and `CheckOpen` still guards both.

`ResetItem` has to keep its contract. It now assigns a value-initialized `unz_file_info{}` to the record instead of zeroing `ItemSize_`. That covers the failure path in `OpenItem` as well: if `unzGetCurrentFileInfo` or `unzOpenCurrentFile` fails after the record has been partly written, the catch block still calls `ResetItem`, so nothing stale is left behind. On success, `ItemRead` and `ItemOpen` are set as before and the size is simply whatever the record holds.

While I am changing these members I am also dropping the trailing underscore from the ones that carry plain state: `Path`, `Temporary`, `Listed`, `ItemOpen`, `ItemRead` and the new record. `Handle_`, `Items_`, `Lock_` and the item buffers keep theirs. Because the constructor parameter would shadow a member named `Path`, the parameters become `ArchivePath` and `AsTemporary`. The not-found exception in the constructor then refers to the member, which holds the same string. The initializer list has to follow declaration order (`Path`, `Temporary`, then the record, which sits after `ItemOpen`), and it does. In the zip cache source I am doing the same rename for `Capacity` and `Storage`, with its constructor parameter becoming `MaxCount`; nothing about its behaviour changes. Any other code that touches the old member names still needs a look, although they are private, so probably nothing outside these two classes does.

If the constructor throws because `unzOpen` fails, the record has already been allocated. The unique_ptr member is destroyed during unwinding, so nothing leaks, and the destructor body never runs against a null handle.

A test should open an entry and check that `GetItemSize` equals its known uncompressed size. It should read the entry to the end and check that `IsItemEnd` turns true exactly then. After `CloseItem`, both `GetItemSize` and `IsItemEnd` should throw the not-opened exception. It should also check that a failed `OpenItem` on a missing name leaves the object closed, so a following open of a valid entry reports the right size. Finally, it should check that a second `OpenItem` while one entry is open still throws and leaves the first entry readable.